The MCP server currently echoes back whatever protocol version a client asks for during initialize, even a version it does not speak. It also treats a message without a method (including a client's response) as an ordinary request. It should only agree to versions it actually supports and answer its latest otherwise. It should accept a client's response silently and reject a message that has no method as an invalid request, so that clients get correct, predictable replies.

Today initializeResult returns the client's protocolVersion whenever it is a string, falling back to "2025-06-18" when it is missing or not a string. A client asking for an unknown version is told the server agrees, which is wrong. I want the reply to be the client's version when it is in the list the server speaks, and otherwise the latest one. That leaves the client to decide whether it can go on. The header comment here has to state that rule rather than "echoed".

answer checks only for a missing id. An id-bearing message without a string method falls through to "Method not found" with an empty name. A message without an id is acked even when it has no method. I'll test the method first. A message with an id, no method key, and a result or error is a client's answer: the server sends no requests, so I acknowledge it and do nothing more. Anything else without a method gets -32600, with the id when there is one. Without an id, it gets a 400 status, because the client has nothing to match the error with. Tests should pin down an unknown version, a known older version, a response object, and a method-less message with and without an id.